When the serial port runs under an event pump, as in the D-Bus service, callers asking for GetLastError or Cancel can wait too long: a read waits up to 10 ms between pumps, closing the port waits for the last frame's time on the line without pumping at all, and long runs of single-byte writes never pump. A caller's stop is also logged as a port failure rather than as a stop. Pumped callers should get prompt answers whatever the radio is doing, and a stop should read as a stop in the download log.

Today Poll runs EventPump once and then reads with a wait of up to kPollMs (10 ms). ClosePort drains the port and then sleeps until writtenOut in one piece, with no pump. WriteBinary never pumps, and the upgrade application writes a byte at a time. When the technician stops the operation, Poll reports it through Fail with DeviceFailure::Stopped. Fail is the general failure path, and its log text can add "held by" and the holders, which does not fit a stop. I'll add a private static Slice() that runs the pump if there is one and returns the longest a wait may then block: a shorter kPumpedPollMs (2 ms) with a pump, kPollMs without. Poll calls it once per pass and uses the result as its read bound. It still takes the smaller of that and modTimer's remaining time.

ClosePort's wait for the last frame becomes a loop of sleeps, each no longer than the time left or one slice. WriteBinary pumps before each write. A separate Stopped() sets LastError to 15 and the stopped failure, then writes "stopped by the caller" to the download log. A test should check that a D-Bus GetLastError or Cancel answers quickly while a realtime radio is mid-operation, and that a stop still yields error 15.